When a linear barcode item cannot draw its symbol, it shows "ОШИБКА!", but the item never says why. The only way to learn the reason is to reach into its encoder. That is awkward, and it can also describe a rendering other than the one on screen. Callers and tests need the item itself to report why its current rendering failed. This covers data the symbology rejects and a symbol too wide for the box. The reason must be empty whenever the symbol is actually shown.

Today LoadSource computes the box size in pixels. It reuses the painted bitmap when the RenderKey matches, and otherwise reconfigures m_encoder and calls RenderTo on the source canvas. When the encoder fails, the bitmap carries "ОШИБКА!". The reason lives only in the encoder's ErrorMessage and ErrorFlag. The scan test reaches through Encoder() to read them. That ties callers to encoder internals. The encoder's state may also not match what the item last painted, for instance after an early return.

I'll keep a copy of the reason on the item in a new std::string member and expose it through a const accessor, ErrorMessage(). LoadSource clears it on the early return for a zero scale or a dpi below 1, because nothing is shown there. It also clears it once the cached key is invalidated, before re-rendering. Right after RenderTo it copies m_encoder->ErrorMessage(). When the key matches and the bitmap is reused, the early return leaves the stored message untouched. That is right, because the picture hasn't changed either. One case still needs care: if the source comes out empty after SetSize, the function returns with the message already cleared, which matches an empty picture. Caching the string instead of forwarding to the encoder on each call keeps the message bound to the bitmap actually on screen.

The header comment should spell out the failure cases: bad data for the symbology, such as a letter in EAN-13, too few digits, or a wrong check digit, plus bars wider than the box at BarWidth. I'll also clarify that the default adds no optional check character. The scan test should assert the item's ErrorMessage() is empty for valid values at both resolutions and rotations. A further test could pin down a non-empty message for an EAN-13 with a bad check digit.